If an interrupt, terminate or hang-up arrives just as a run is creating its partial output file, before the run has taken hold of it, the run dies and leaves a stray partial file. Such a signal should instead still end the run with that file cleaned up.

Today Output::create opens the partial file with O_CREAT. The run only takes its lock on the file, and probably arms the handler that removes it on a signal, some steps later. The same gap appears in write_output, where vanta::open3 creates the file and output().hold(file) follows. A signal arriving between creation and hold kills the process while nothing is armed, so the file stays behind. I cannot simply arm before opening. The partial name is shared, and another run may be writing that file, so a handler armed too early could delete a file this run does not own.

So I will block SIGINT, SIGTERM and SIGHUP with sigprocmask for that window, using an RAII type declared in the header. Its destructor restores the saved mask, which also covers early returns. A pending signal is then delivered once the run holds the file. Restoring the previous mask, rather than unblocking, respects any mask a caller already set. In write_output I will wrap open3 and hold in their own scope. A test should send a signal during creation and check that the partial file is gone and the signal mask is unchanged afterwards.